In the BarFixture constructor, the statement that creates form3 when the notice is Notice::Real is wrapped differently from how the project's formatter lays it out. Reformatting the file would then produce unrelated whitespace noise. Reflow the statement to match, with no change in behaviour.

For a Real notice, BarFixture builds form3 with std::make_unique<Form3>. It passes Form3::Services (clock, windows, sound, strip) and a Form3::BarReadout made of two lambdas. One lambda returns bar->reminderText() and the other returns bar->soundPath(). Today the arguments break onto their own lines, indented one level under the call. The wanted layout keeps the first argument on the opening line and aligns the rest under it, the way the formatter probably lays it out.

This is whitespace only. The arguments, their order, the lambdas and what they capture all stay the same. The lambdas capture `this` and read `bar` lazily, and `bar` is only assigned after this block. That ordering is unchanged, so nothing new can go wrong there. The neighbouring Form2 construction keeps its current wrapping here. Whether it also needs reflowing is worth a separate check with the formatter. No test change is needed, though the existing fixture tests should still build and pass.